The prepared vertex buffer for a BIN model holds five floats for every face corner, even when neighbouring faces share a corner with identical position and texel. On models made of quad strips this makes the frame transform about twice as many vertices as it needs to. Corners that are the same in every float should become one vertex, so the GPU does less work while every face still draws exactly the same pixels. Each draw run should also give GL the range of vertices its indices reach, so GL does not have to scan the indices to find it.

Today TModelBuffers::Build walks the drawable faces in file order and appends s, t, x, y, z to a flat float vector for every corner of every face. The indices then point at that face's own fresh vertices, so a corner shared by four faces of a strip is uploaded and transformed four times. Runs record only texture, blend state, first index and index count, so glDrawElements has no vertex bounds to work with.

I want a corner table: each corner becomes its five floats, and the table returns an existing index when it has seen that exact corner before. I key it on the bit pattern and not on float equality, so 0 and -0 stay as separate vertices and no two corners that GL could tell apart share a vertex. Hashing the five 32-bit words with a simple FNV-style loop into an unordered_map is enough. I could dedupe only by model vertex index, but faces carry their own U and V, so that key would merge corners whose texels differ. Keying on all five floats is the only rule that keeps the drawn pixels unchanged. Because each corner still comes from the same casts the display list uses, the floats stay identical.

Each run gains FirstVertex and LastVertex. A new run starts at UINT32_MAX and 0, and I widen the range with min and max as I add that run's corner indices, which is ready for glDrawRangeElements. A run whose faces are all skipped as undrawable cannot exist, because a run opens only for a drawable face, so the sentinel never reaches GL. The buffers also report VertexCount, and Release resets it with the runs. The header comment should say the buffer holds distinct face corners.

The draw pass probably needs to switch to the range call using these bounds, and I still need to check that. The upload is unchanged apart from taking the table's floats.

The test should pin the sharing exactly. In the existing fixture every face uses the same four corners of a square, so they should collapse to four vertices. I add a final face, under A.TGA and blended, whose third corner uses the square's vertex 2 but with a different texel, so it must become a fifth vertex. VertexCount should then be 5. The first three runs cover vertices 0 to 3, and the last run grows to six indices covering 0 to 4. The forced-blend build should merge the runs as before, with the same vertex ranges.